A bar hint can stay up when it no longer belongs to anything. The hint shows for a button, and then the selection moves to another button that the cursor is not over. The old hint remains on screen past its ten seconds. It should disappear as soon as its button stops being the one selected.

In ShowHintNow, when there is no explicit hint text, two conditions make it bail out early. One is that the selected control is not in an inactive bar. The other is that the control under the cursor, found through the parent's ItemAtPos, is not the selected control. Both cases simply return. That is right when no hint is showing. When a hint is already visible for the previous button, though, it is left up, and it seems nothing else then takes it down. The timer that would normally hide it is probably gone by that point.

The fix is to hide the visible hint on those same two early returns, by calling UpdateHint(Manager, false) when HintWindowVisible(). I would rather do it here than add a separate check on selection change, because this is already where the decision is made that the hint no longer applies.

The test shows the hint for item 0 and moves the selection to item 1 while the cursor stays put. It expects the hint hidden right after pumping, and still hidden after waiting 10000 ms.